Two problems with the app's in-window overlay dialogs. Pressing Return in a dialog does nothing unless a button already has focus. It should press the dialog's sensible default: confirm normally, cancel on a destructive question. Also, while the update gate covers the app window, dialogs of that window stay visible and take input. They should be hidden and inert for that time, and should come back as they were once the gate lifts.

Today OverlayDialog has no idea of a default button, so Return only works through whatever control has focus. I want the dialog to keep a guarded pointer to a button (a QPointer, so a deleted button is harmless) and press it when Return arrives with focus on no other button. Probably that goes through an app-wide event filter installed in open(), together with DialogKit's takeReturn helper. ConfirmationDialog sets cancel as the default when the question is destructive and confirm otherwise. InfoDialog sets its confirm button. A test should check that Return on a destructive confirmation cancels it.

For the update gate, I would rather not have each dialog watch the gate. I want static holdDialogs(holder, hold) and dialogsHeld(window) keyed by the holder's window, so that several holders can overlap. The visible state changes only when the window goes from unheld to held or back. While held, open popup menus close and visible standard QDialogs parented to that window are hidden and recorded. OverlayDialogs of that window are hidden too. When released, they are shown in the order they were opened, so the last one ends on top, and focus returns to the top dialog. Dialogs opened while held must stay hidden, and holders that were destroyed must be pruned.